The full-migration test checks only that the destination's triggers end up active. It does not check how triggers for catalogued tables missing from the fixture are handled. Those triggers should be refused and reported with the table's name first, the run should carry on, and tables that do exist (such as PRODUTOS) should still get their triggers.

Right now CopiaTudoERefazOEsquemaDoDestino walks Gatilhos on the destination and expects each trigger to be active. That passes even if no trigger was created at all, and even if a failure for a missing table aborted the run or was reported under the wrong table. The fixture database lacks most of the catalogued tables, so this is a real path. The relatorio's FalhasGatilho should be non-empty. Each entry should start with the table name, followed by "\r\n". I take the text before the first "\r\n" and assert, with std::count, that this name is not among the destination's Tabelas. std::count needs <algorithm>.

Checking the count of failures would be brittle, because it changes with the catalogue. Checking that each failure names an absent table is enough to tell a refusal from an error on a table that exists. To show that the run continued past the failures, I also assert that PRODUTOS_RPL exists, since PRODUTOS is in the fixture.